The end-to-end restaurant test covers an order's way through the stations, a server outage, a full sync, a restart with queued messages and a stranger's pass phrase. It never checks what the kitchen and counter buttons do across devices. Nothing shows that Mark as Ready reaches the counter and the waiter, or that a cooked bill refuses more dishes. Nothing shows that a payment reaches the waiter's history. Nothing shows what happens when two counters pay the same bill at once. The bill should end up paid once on every device, and every device should be told of it once.

The restaurant test runs one hive-server on loopback with waiter, kitchen and counter device processes. Its functions share that state in order. Today they stop at the stranger with another pass phrase. I want one more function, stationsAtWork. It places an order through the existing placeOrder helper, watches it reach the kitchen board and both counters, and has the kitchen send "ready". Then the waiter and both counters should see the bill cooked. An addToOrder from the waiter on that bill must fail and leave it at two lines. Finally, two counters pay at once.

The concurrent payment is the case I care about most. Both counters can take the payment locally before either hears of the other's. Each then broadcasts billAlreadyPaid, so every device may hear of the same payment twice. The storage side now has storePaid, which returns true only when it actually flipped the bill to paid. It returns false when the bill was already paid or is not stored on that device. So a duplicate or late message is harmless, and only the first one emits billPaid. That is pinned down in a unit test of its own, so here I test the whole path across processes.

To drive this the device process needs more to observe. DeviceSession gets a "board" condition for the kitchen's order list, with an optional finished flag. Its status gets "handled" and "sent" counts per message title, fed from SyncService's messageHandled and messageSent. Its event log gets "billPaid" for payments heard of and "paid" for a payment this device took itself. The "paid" entry is recorded only when markAsPaid succeeds and the session is still alive. Without these I could only poll for the paid flag. That would not tell me whether an echoed message later flipped something twice.

The payment step is ordering-sensitive. I read each device's handled billAlreadyPaid count first. Then I post "pay" to both counters before reading either answer, so the two really overlap. At least one counter must report ok. For each device, the expected count is the old one plus the number of counters other than itself whose payment was taken. I assume a counter does not handle its own broadcast, which is probably how the sync service treats its own messages. Once that count is reached, the bill must be paid and cooked there. Its events must hold exactly one billPaid-or-paid for the number. I count both kinds so that a counter that paid and also heard the other counter's payment still shows one entry.

I use a second counter built for this function rather than reusing the stranger. It must join the same room as a casher and see three peers before anything starts. It quits at the end so cleanupTestCase finds the same set of devices as before. The file's header comment also needs a line naming the new part of the story.

Last, the waiter's bill from the history must have alreadyPaid. The kitchen's and both counters' bills for that number must compare equal to the waiter's. That check catches a device whose copy drifted, for example one missing the cooked flag because it was paid before the ready message arrived. Waits that should already hold are made with a zero timeout, so a stale state fails at once instead of eventually converging and hiding the bug.